Every test that prints to the CUPS test queue sets itself up by hand. It reads the queue and output-file environment variables, checks that both are set, takes the shared "cups" service turn and clears the output file. The copies have drifted. One fixture skips only when the queue is missing, not the output. Several take the turn in the test body rather than around the whole fixture. Clearing the output is easy to forget. I want one shared way for a test to get the started queue, its output file and exclusive use of it, so these tests cannot quietly race or read stale output.

Right now the SymbolPrint fixture reads VANTREL_TEST_CUPS_QUEUE and VANTREL_TEST_CUPS_OUTPUT into FQueue and FOutput in SetUp and skips with "CUPS not started" if either is empty. The test body then calls TakeServiceTurn("cups") before touching the queue. Between the two, every check and every call to AwaitCupsOutput, ReadCupsPages and QueueJobCount works on raw strings that only make sense together with the turn. The same three-step ritual (read the variables, take the turn, remove the output) appears in the QPrinter job test, the designer test, the print server test, the scan-work tests and the CupsPrint fixture. Each copy differs a little. CupsPrint's SetUp checks only the queue variable, and some tests never clear the output file before printing.

The root problem is that "the CUPS queue is available to me" is spread over three unrelated calls. I am pulling it into one object, TCupsTestQueue. It has Started(), Queue() and Output(). Constructing it reads the environment, and when CUPS is started it probably takes the service turn and clears the output file, holding the turn for as long as the object lives. I could instead add a helper that returns a pair of strings, which the existing AwaitCupsOutput style suggests. But that would leave the turn as a separate local that each caller must remember, and that is the piece that drifts. Tying the turn's lifetime to the object that hands out the queue name means a test cannot have one without the other.

In this fixture I hold it as a const member, FCups, declared before FTable and FLabel. Members are destroyed in reverse order, so the label and table go away before the turn is released, and no print can still be in flight after the turn is dropped. SetUp then only checks FCups.Started(). MakeLabel uses FCups.Queue() for FPrinterName. The symbol test drops its own TakeServiceTurn call. The member is built before SetUp runs, so when CUPS is not started it must neither take a turn nor fail. It should just report not started so the skip happens cleanly.

The loop in ASymbolThatCannotBeMadeIsAPrintErrorAndNothingOfItsRecordPrints still removes FCups.Output() at the start of each case. Each fault case prints its own job, and ReadCupsPages must see only that case's page, so clearing once at construction is not enough there. The job-count comparison around the refused record keeps working the same way, only against FCups.Queue(). The other tests listed above switch to the same object, as a local or a member, and drop their explicit turn and file removal.

The tests themselves are the check. Each must still skip with its service message when the variables are unset. When CUPS is up, each must see exactly its own pages: one page for the good record here, and none added to the queue for the refused one. If the object fails to hold the turn or clear the output, these assertions would break under parallel runs.